In the cloth positioning step, every lane group that has a knob below the terrain's top loads and compares the memoised relief position and height. A settled cloth mostly lies on the floor outside the relief band, so that memo work is usually wasted. Skip it when no knob in the group needs it, and keep the contact lists the same.

Right now drapoPositionLanes computes underTop and, whenever it is nonzero, builds known by loading job.reliefX, job.reliefY and job.reliefHeight at k. It does this before it checks whether any lane is actually below the floor or inside drapoReliefBand(x). Only after that does it intersect known with the floor-or-band mask to get low. For a settled sheet, z is often under top but neither under floor nor in the band. So three loads and the bit-exact compares are spent on a result that the mask throws away.

I will compute the floor-or-band mask, ANDed with underTop, first. I call it near, and I evaluate it only when underTop is nonzero, so the falling-sheet shortcut still skips everything. The memo block runs only when near is nonzero, and low becomes near & ~known. This is the same set of bits as before, so the free and non-free lists fill identically. The comment should say the memo is read only for groups that have such a knob. A test should check that list contents and the below count are unchanged for settled, pinned, moved and falling cloths, including lanes inside the band and lanes under the floor.